On an older install the API key sits in plain text in the preferences file. When the system credential store cannot be reached, that copy never goes away. The settings page still says the key is only kept for this run, which is not true. The only way to clear the file is to type in a new key.

Users should be told honestly that the key is still stored in plain text in the file. They should also be able to delete that copy themselves and keep using the key for the current session.

Today the constructor reads the legacy `apiKeyKey` entry into `m_apiKey` and hands it to `m_secretStore->save`. The plaintext entry is removed only in `onSaved` or in `setApiKey`. With no reachable store, `onSaved` probably never runs. The entry then stays in the file while the storage line shows the "only for this run" text under `MemoryOnly`. Nothing in `AppSettings` records that the file still holds the key, so the view cannot tell these two situations apart.

I'll track this in a `m_hasPlainTextApiKey` flag. It is set only when the legacy value is non-empty, and it is exposed as a `Q_PROPERTY` with a change signal so the view can follow it. The removal logic now sits inline in both `setApiKey` and `onSaved`. I'll move it into one public `removePlainTextApiKey()` that both paths and the new button call. That way the flag and the file cannot drift apart. The method removes the entry if present and emits only on a true-to-false transition, so calling it twice is harmless. It does not touch `m_apiKey` or emit `apiKeyChanged`, so the key stays usable.

In `SettingsView`, the storage line should mention the plaintext copy under `MemoryOnly`. The button should show only when the flag is set and storage is no longer `Loading`, since the store may still take the key during loading.

Tests should pin down several things. Migration through a working store clears the flag with exactly one signal, and so does `setApiKey`. Explicit removal erases the key bytes from the file, keeps the key in use with storage `MemoryOnly`, and fires no `apiKeyChanged`. A repeat call adds no signal. A fresh launch afterwards starts with no key.